Cipher boxes are carried as text, so every encrypt, decrypt, validation and write of a vault converts the whole base64 box between UTF-16 and Latin-1 bytes. Payload boxes can be several megabytes, so this copying is wasteful. I want a box's combined base64 to be held as the bytes it really is, end to end. Reading a file must stay strict: a box containing a character outside Latin-1, such as '€', must still fail to decrypt with the crypto-failed error and must not be quietly turned into a character the decoder accepts. Written JSON must stay byte-identical to Qt's output.

Today CipherText::combined is a QString. encrypt wraps the base64 bytes with QString::fromLatin1, and decrypt calls toLatin1 before the strict base64::decode. The comment there relies on unmappable characters turning into '?', which the decoder rejects. Every caller, including tests, benchmarks and the sample envelope helpers, builds the text and then converts it again. For a multi-megabyte payload box that means several full-size copies on each round trip, and the writer's base64Bytes path builds a temporary encoded array before appending it.

I'll make combined a QByteArray of Latin-1 base64. Then encrypt stores base64::encode's output directly and decrypt passes combined straight to base64::decode. Callers that still produce QString, such as randomBase64 in the test helpers and benchmarks, add toLatin1 at the call site. In the crypto tests the tamper loop no longer wraps and unwraps. The non-canonical-base64 test takes its QString from fromLatin1 so it can keep building variants as text. Validation has to accept both the salt's QString and a box's bytes. A template on checkCanonicalBase64 is simpler than a second copy or converting one side. The length bound still holds because each character is at least one UTF-8 byte. For writing, I'll add a Latin-1 overload of appendQuoted that copies plain ASCII as it is and falls back to the QStringView path for anything needing escapes. The writer's base64Bytes will encode directly into the output buffer.

The risk is the file boundary. Once decrypt stops doing its own toLatin1, the strictness depends on how CipherText::fromJson turns the JSON string into bytes. A character like '€' must not become something in the base64 alphabet. That needs a look at fromJson. Probably it converts with toLatin1, which gives '?' and is fine. It is still worth pinning down, because a lossy or truncating conversion could map it to a valid character.

So the decrypt-variants test goes through CipherText::fromJson with a "combined" member, as a file would be read. I'll add text.left(43) + '€' next to the existing 'é' case, and every variant must still throw cryptoFailed. In the JSON test I'll add a pure Latin-1 string, "Grüße". For every sample that round-trips through Latin-1, I'll check that the Latin-1 overload's output equals Qt's. That covers both the fast ASCII copy and the escaping fallback.